The MechanismsOnTheWay playthrough test runs with the story's shared default seed (16). With that seed, the miller's taps never spend Meadowford's chest before that level is won, so the test never exercises that path. The test should, by default, run with a seed that does reach it. Other playthrough tests must keep the story seed, and the QUILLAMOOR_PLAYTHROUGH_SEED override must keep working.

Right now the fixture's run() seeds engine::srand from QUILLAMOOR_PLAYTHROUGH_SEED when it is set, and otherwise from the shared kSeed. So every playthrough test uses the same random stream. For MechanismsOnTheWay that stream never has the miller's taps spend Meadowford's chest before its level is won, so that case goes untested. Seed 3 does produce it. The test already keeps its own named seed, kQuillHillSeed with an explanatory comment, so a second local constant with a matching comment fits how the test is written.

Changing kSeed globally would move every other playthrough onto a different stream, and they probably depend on the story's 16. A separate code path just for this test would duplicate the srand/engine.run logic. Instead I give run() a default parameter, defaultSeed = kSeed. Existing calls stay unchanged, and this test passes kChestSeed = 3. The environment variable still takes priority over either default, so anyone exploring seeds keeps that control. The strtoul parsing and the cast are unchanged. The test still has to finish with exit code 0 and leave stuckAt empty under the new seed. It is also worth checking whether any other expectations in this test or in the copied mechanisms_events.txt depend on the seed-16 sequence.